The command-line tool and the desktop configurator should build and run on Windows, where the serial port and files are moving to native code. Both currently ignore the POSIX file-size signal right in main(), which Windows lacks. Process startup should work on every platform.

Right now main() calls std::signal(SIGXFSZ, SIG_IGN) so that a write over the file size limit fails with a reason instead of ending the program. SIGXFSZ is POSIX only, so this line does not compile on a Windows build. The configurator's main() has the same line. Wrapping each call in its own #ifdef would duplicate the platform check in both programs. I would rather move it into one z5::prepareProcess() in model/ProcessSetup. That function ignores SIGXFSZ on POSIX and does nothing there on Windows, and both entry points call it right after the application object is created.

The ordering stays the same: preparation runs before z5ctl::StopSignals::install(), so the stop handlers are still installed afterwards. The <csignal> include in this file may now be unused, but StopSignals or other code here could still need it, so that needs a look. A test should pin down that on POSIX, after prepareProcess(), SIGXFSZ is ignored. It should also check that the function compiles and returns cleanly on Windows.